When the launcher starts without its UI folder, or with an outdated one, nothing fetches the UI package. The interface needs that folder, so this case never gets a working screen. The launcher should download the UI package named in config.ini from the content server during the UI update stage, show its progress, and unpack it into the launcher's own folder. It should then set up the skin and only after that continue to the login. A later start that finds the folder current should fetch nothing, and the downloaded package should not be left lying in the data directory.

Right now the engine host implements `Unpack`, `DeleteResourceFile` and the thread pump, but not `DecodeUiPackage`. That falls through to the `UnpackEnvironment` default, which fails every package. `EngineUpdateService` has no way to queue a UI package download at all, and its `Tick` only calls `engine_.Update()`. The start-up sequence also sets up the skin straight after creating the update service. That is fine when the folder exists, but when the folder is missing the skin has nothing to load. The work therefore crosses the host, the service and the start-up sequence.

The host is one piece. I'll override `DecodeUiPackage` to decode with `DecodeBinaryFile` into `LauncherDirectory()`. The decode options' `deleteFile` goes through `deleter_.DeleteResourceFile`, so a file the launcher holds open is renamed aside instead of blocking the overwrite. Once decoded, the package file is removed, because nothing reads it again. The engine also signals when the UI update stage is done. I'll have `FinishUiUpdate` post `lumora::FinishUiUpdate` to the main thread instead of calling it directly. It fires inside the engine's tick, and bringing the UI up re-entrantly there seems risky.

The service is the other piece. I'll add `FetchUiPackage` to `UpdateService`, empty by default, and implement it in the engine service. It builds a `DownloadTask` with the URL, a canonical local path, the size and `kUnzipUiPackage`. `recordInstalled` is set to false, because the package is not a game resource and must never land in the installed table, or a later check would treat it as game content. The service then sets the engine total and queues the task. For the progress display it keeps the task in `ui_task_`, touched only on the main thread. `Tick` copies `curSize` to `SetUiPackageBytesDownloaded` and drops the reference once the state is `kTaskDone`. I'm only sure about `kTaskDone`. Whether a failed download also clears `ui_task_` needs a look; if it doesn't, the progress just keeps reporting the last byte count. Other files change alongside this. Start-up loses its early `SetUpSkin` and wraps the login continuation in `CheckUiResources`, so the login waits until the skin is up.

The end-to-end test publishes a small UI package holding uiconfig.xml, version.txt and a language file, and points config.ini at it. It checks that the log runs in order: missing folder detected, UI update stage, decode start and end, initialisation, CLang, the normal frame, then the login's version fetch. It checks that version.txt and uiconfig.xml sit in the launcher folder, that the .res file is gone from the data directory, and that config.ini records the UI. A second start should fetch nothing.